On the 240 × 320 handheld screen, the input panel's two windows can end up in the wrong place. The small confirm pop-up with the candidates should stand on the panel's top edge, inside the program's own window. The options page should keep every control, the OK button included, within its client area. Both should be checked by the host tests, so that a layout regression shows up at once.

The existing host tests check that the confirm pop-up is visible and that the options page has the right title and check boxes. Nothing checks where either window is. The pop-up is probably placed from the last input-panel placement stored in the registry. If another process wrote that placement, the pop-up can land away from the panel or outside the program's window. I am making the host heed only a placement that this program gave, which the platform can now tell from the process id recorded with the placement. On the options page, the likely trouble is a multi-line edit that wraps too little and so widens or misplaces the layout on a 240-pixel screen. The edit should wrap at its width unless it has ES_AUTOHSCROLL.

The tests should pin down the outcome, not the mechanism. For the pop-up, its bottom should equal the height of the dialog's client area, its top should be greater than zero, and it should lie horizontally within the client width. This probably relies on windowRect giving coordinates relative to the parent, which I still need to confirm. For the options page, the client width should be exactly 240. Every child window should lie within the client rectangle, and a failure message should name the control id and its right and bottom edges, so the offending control is obvious.